During an automatic run, changing the alert-window event setting (the edit box for the alert event window) does not lead to the docks' event logs being fetched again. The run keeps working from what it fetched before the change, so alerts can be judged against stale or missing event data. The wanted outcome is that such an edit, made while a run is in progress, is picked up on the next cycle, and the event logs are downloaded again. The auto-run tests that read the language texts should also pass regardless of which directory they are started from.

The auto-run fixture starts `AppState` without caring about the working directory, but the language texts are read from the program folder. When the test binary runs from somewhere else, `LangText` probably returns empty strings. That silently weakens checks such as the cancel test's `none_of` over `LangText(758)`: an empty needle matches every line, so that check would fail or mean nothing. So I switch the current directory to `MARVANE_BINARY_DIR` in `SetUp` and restore it in `TearDown`. The standalone `AutoRunCancel` test does not use the fixture, so it gets the same switch with a small scope guard. That guard restores the directory even when an assertion returns early.

The real need is the alert-window edit. `RunAutoMode` cycles over the docks and marks when event logs must be refreshed through `bTimeUpdate`. A change to `settings.ConfigSetAlertEventEdit` partway through a run probably is not treated as a reason to refetch. I will make the run notice the changed value between cycles and treat it like a time update, so the event-log files come down again. Reading the setting once at the start would miss edits, and forcing a refetch every cycle would waste downloads. Comparing against the value the run last used is the narrow fix. The production side of this still needs a careful look at where cycles begin.

The test pins it down with one dock and `MaxCycles` of 2. It uses the clock's `OnWait` hook to set the edit to 5 once `CyclesDone()` reaches 1, just as the window's edit box would. It then expects the run to succeed, the edit to have actually happened, `bTimeUpdate` to be set, and some entry in `FLoaded` whose low option bits equal `UNIT_OPT_GDEVENT`. That last check proves an event log was really loaded.